The headless renderer can only drive the explorer at its fixed 480 x 360 window. We want to render at other window sizes, both from the command line and partway through a replay script, so that resizing behaviour can be exercised and pictures made at other shapes. A window smaller than 64 x 48 should be refused with a clear usage error and exit status 2. The help text and the error messages that now quote the fixed 480 x 360 size, or the 172800 words of a screen dump, should describe the window's actual size instead.

Right now the window size is a compile-time fact. The screen buffer is a fixed global array with WINWORDS entries, and WINW and WINH are compared against XPTS and YPTS to tell a size-change write from the others. The help text promises 172800 words for --screen, and the poster-side error says "--screen writes the 480 x 360 window's words". The explorer's state is turning into fields of prog: the screen with its stride and height, plus view, mycoltab, screenbak, XPTS and LOX. With that, the size can come from a --window WxH option and from a "window WxH" script line. The output tests need to follow the buffer through prog.screen instead of the old globals.

In the test that checks a run against what it writes, I take prog.screen.shown() as a vector. I hash that vector's data and size with fnv1a_words, and compare the length of last.bin against size() * 4, so the check holds whatever the window size is. That run still uses the default window, so the PNG check keeps 480 and 360 written out, matching the row-flip indexing it already uses. I prefer that to inventing constants that would only look general.

For argument errors, the case list gets two --window entries. "63x48" should give "--window \"63x48\" is not WxH with W from 64 to 65536". "640x" should at least match "--window \"640x\" is not WxH". Both must exit 2 and write nothing to standard output. The --screen-with---size error now only needs "--screen writes the window's words", because the size is no longer fixed. The renderer's own usage_error helper goes away, so its messages probably come from a shared place now. I still need to check that the --window messages go through it with the same format.

Edge cases are the bounds. Width and height below 64 x 48 should be refused, and the upper limit is 65536. Anything that is not two numbers joined by "x" should also be refused. Script lines are checked more loosely: 1 to 65536 per side, and that belongs to the script parser's tests. A later test should probably run a non-default --window through --summary and -o. That would pin down that the screen dump holds W x H words and the PNG has those dimensions.